The command-line test files each carry their own identical copy of the table-driven case runner: the record for arguments, input, expected output, error text and exit status, plus the loop that checks them. Keep one definition that every CLI test uses, so fixes and new fields land in one place.

Right now this test file defines, inside its anonymous namespace, a Case struct holding args, in, out, err and status, and a run_cases loop. The loop calls calfmt on each case and reports any mismatch in out, err or status together with describe(args) and the input. The CSV test file has the same text word for word. The shared support header already supplies calfmt, Outcome and describe, so the table runner belongs next to them. I'm not making a templated or per-file variant, because nothing here varies between the copies. I'll put the struct and an inline run_cases in that header. The header then has to include gtest itself for EXPECT_EQ, and I delete the local copies here and in the CSV file.

Alongside this, the libcalfmt tests get a similar cleanup. Their duplicated Formatter, open and id_of helpers move into a new shared libcalfmt_support.h. The two copies are not quite the same: one adds calfmt_last_error_message to the id_of failure text. The shared version should probably keep the more informative message. I still need to check that the support header is only ever included once per translation unit. Its definitions sit in an anonymous namespace, so there is no clash between test binaries, but a second include in the same file would redefine them. The existing tables, such as parse_args cases, should pass unchanged, because the behaviour is identical and only the location moves.